For cyclically loaded springs, the verification report should judge fatigue from the material's own fatigue table, not leave the fatigue check without data. That table gives, per wire diameter, the endurance limit at zero minimum stress and the maximum endurance stress. The check should interpolate between tabulated wires and fail when the allowed stroke stress is exceeded, so cyclic designs get a real pass/fail verdict.

The material's fatigue data file lists wires by diameter, each with τkO (endurance at zero lower stress) and τkOmax. I need a parsed table, built by `parseFatigue`, that can answer one question for a diameter d and lower stress τkU: how much stroke stress is still allowed. The allowed upper stress τkH lies on the straight line from (0, τkO) to (τkOmax, τkOmax). The allowance is τkH minus τk1, taken at τkU = τk1. Between two tabulated wires both τkO and τkOmax are interpolated linearly in d. At the far end of that line (τkU = τkOmax) the allowance is zero rather than something odd. A diameter outside the table gives no value, so `strokeStrength` returns an optional and the check can report missing data instead of inventing a number. The fatigue row in `verifySpring` then reads this table through the data folder, probably only when the spring is cyclic (here Ni and NiExp are set).

The test should pin the arithmetic at d=2, midway between wires 1 and 3. At τkU=0 the value is 350. At τkU=375 it is 350 + 375·400/750 − 375. At τkU=750 it is exactly 0, and d=4 gives nothing. End to end, I rewrite the material file in a scratch directory with a high τkO and then a tiny one. The fatigue verdict should flip from Passed to Failed, with the row text printed on failure for diagnosis.